The Timer can only be started and read. There is no way to pause it, so time keeps counting while a game is paused or a menu is open. Timers should be able to pause and resume, freezing the reported time while paused.

Right now getScaledTicks returns 0 until start() has been called. After that it takes the current Clock::getTicks() minus startTicks and divides by scaler. Nothing can hold that value still. I'll add a paused flag and a pausedTicks value that holds the raw, unscaled elapsed ticks at the moment of pausing. While paused, getScaledTicks divides that stored value by scaler instead of reading the clock. Keeping it unscaled means the same scaler applies whether the timer is paused or running. To resume, I add an offsetTicks term to the running calculation. That leaves startTicks alone, so it still marks when the run began, and the gap spent paused goes into a separate correction.

The constructor has to zero pausedTicks and offsetTicks and set paused to false, and the header needs the three new members. start() clears paused so a restarted timer runs again. The not-started check stays first, so an unstarted timer still reads 0. Tests should check four things. The reading stays fixed while paused. After resuming, it carries on from the paused value. An unstarted timer returns 0. Calling start() on a paused timer makes it run.